Writing a large result matrix to a file where every pair is shown is slow. For each line, the values left of the diagonal sit far apart in storage, so the writer jumps around memory for every cell. I want the calculator to be able to hand over a rectangular block of rows and columns at once. The file output would then read stored pairs in long runs instead of cell by cell. The written file must stay exactly the same.

Today the calculator offers GetValue and GetRowValues. GetRowValues reads one line's cells. Right of the diagonal those cells are consecutive in pair order, but left of it each cell (c, row) belongs to a different column's run, so a whole line touches memory far apart. The writer's Append works line by line, so that scatter hits it on every line.

My plan has several parts. TResultMatrix gets a tile read over [rowBegin, rowEnd) × [colBegin, colEnd) with a caller-given stride. Left of the diagonal it walks each column's run down the band's rows and prefetches a column a few steps ahead. Right of it, it walks each row's run. The calculator forwards this read, and the writer uses it through a band-building path. That path is only for the plain case: order empty, all shown, not an exact field. I would rather do this than call GetRowValues once per line, because per-line reading is exactly the scattered access I want to avoid. The stored bytes are copied as they are, and pairs past the cursor read 0, just as GetValue gives.

The test has to pin the tile read to GetValue(c, r), with column first. I use n = 9, which has 36 pairs, at two points: after 17 steps, when the cursor is partway, and after all 36, when it is finished. The test covers every band, including empty ranges. I fill the buffer with -1 and make the stride one wider than the band, so the spare column stays untouched. I size it with one spare row as well. Every cell outside the band, and every diagonal cell, must stay -1. That checks that nothing writes past the band or onto the diagonal. Every other cell must match GetValue exactly.